Statements without any bound values never benefit from the PostgreSQL statement cache. A query such as a counter's UPDATE ... RETURNING runs on every document, yet each run is sent unnamed, so the server parses and plans it again every time. Only statements with parameters get prepared once and reused. Parameterless single statements that the server can prepare should get the same treatment: run once unnamed, then prepared from the next run on. Multi-statement texts and utility commands must keep working exactly as they do now.

Today `StatementCache::take` chooses a name only when the scan finds placeholders (`scan.names` not empty) and the text is already in `m_seen`. Anything without placeholders gets an empty name, so `PgStatement` never calls `prepare()` for it. `worthKeeping()` returns true for `m_params == 0`, so that unnamed statement goes back to the cache and is reused as it is. The result is that a parameterless query stays unnamed for the life of the connection and pays for a parse and a plan on every execution. That is wasteful for hot paths like a numbering counter.

I can't simply name every parameterless text. An unnamed parameterless run may legitimately carry several statements separated by semicolons, or a utility command, and the server won't prepare those. So I'll add a conservative test, `pgPreparable`. The text, after trimming and dropping one trailing semicolon, must contain no further semicolon. Its first word after leading whitespace must be SELECT, INSERT, UPDATE, DELETE or WITH, matched case-insensitively. This is deliberately strict. A semicolon inside a string literal, or a leading comment, makes the text count as not preparable, and it just keeps today's unnamed behaviour. That is safe in the sense of never sending something the server rejects at prepare time.

The naming branch in `take` then fires for texts that have placeholders or are preparable, so the same first-run-unnamed, second-run-named rule applies. The subtle part is the cache. If the first unnamed run of a preparable parameterless statement were kept, later takes would hand back that same unnamed object and never reach the naming path. So `PgStatement` needs to know whether its text is preparable, through a new constructor argument stored as `m_preparable`. `worthKeeping()` then becomes: keep when named, or when parameterless and not preparable. That first unnamed run is dropped, and the next take finds the text in `m_seen` and names it. Utility and multi-statement texts stay kept and unnamed as before. Statements with parameters don't change, because they are kept only when named, both now and after.

Tests should pin several things down. A parameterless SELECT or UPDATE ... RETURNING is unnamed on its first run and prepared by name on later runs, with correct results each time. A trailing semicolon and leading whitespace or lowercase keywords still qualify. A two-statement text and a command such as SET still run unnamed and keep working. Parameterised statements keep their current naming.